The data-safety tests leave one input case unchecked. No test shows that an extensible WAV which says PCM but declares 24 valid bits is turned away. It should get "<name> is not a PCM file" and status 10, just as an extensible float file does.

The suite also repeats itself. Extensible headers are built by hand twice, the wait-until-the-output-grows loop is written twice, and two signal tests start, signal and reap the program the same way. The stdin-copy test builds its own header instead of using the fixture's WAV. I want these gaps closed and the repetition removed, without losing any check.

Today two tests build a WAVE_FORMAT_EXTENSIBLE file by hand. The valid-inputs test copies the first 36 bytes, sets the format size to 40 and the tag to 0xFFFE, then appends a 24-byte extension with 16 valid bits and sub-format 1. The unusable-inputs test does the same with 32 valid bits and sub-format 3. The float file there also stops after the data chunk header and carries no frames. Apart from the float file's missing frames, the two builds differ only in the valid-bits field and the first GUID byte. So I will write one function that takes the canonical WAV, the valid bits and the sub-format byte, and appends the whole data chunk. With that, the missing case costs one line: extensible PCM with 24 valid bits over the fixture's 16-bit container. It should be refused with "pcm24.wav is not a PCM file" and status 10, like the float case. If the reader currently accepts it, the reader probably needs a matching fix; I still need to check that in the WAV parsing code. The float file now carries real frames, which I don't expect to matter, because the refusal depends on the format chunk.

The polling loop repeats as well. It checks every millisecond, for up to 60000 iterations, whether a file has passed 65536 bytes. It appears in the second-signal test and in the cut-input test. I will move it into a small function that just returns on timeout. The old inline loops did nothing else after timing out either, so behaviour stays the same.

The two signal tests do the same work. SignalsEndARunThatWaits starts a program, sleeps, sends one signal, and expects status 255 within 5 s plus a log ending in "Error, interrupted". ASecondSignalCannotLeaveALyingHeader starts tarn-decode, waits for growth, sends two signals, and checks the WAV frames against the "End of Synthesis" line. Merging them means the second-signal cases get the 5-second bound too, which they lacked before. To do that I give Case a `grows` path, a second signal and a gap. When `grows` is set, the test waits for growth instead of sleeping a fixed time. It also removes any old output first and then checks the header's frame count against the log. One subtle point: the old test slept only when the gap was positive. In the merged test, a zero gap will reach sleep_for with zero microseconds, which returns at once. The "at once" case still sends its two signals back to back.

The FIFO case is now described as writing into a FIFO without a reader, not opening one. I will reword its name and the test comment to match. I assume the program's handling of that open may be changing in another file. That is worth confirming, because the expected status and message stay 255 and "Error, interrupted".

The Launch setup is written out field by field in several places. I will replace each with aggregate initialization: input, output, error, then the file-size limit. This depends on Launch's member order being exactly that, so I need to check its definition.

The stdin spool test builds its own 44-byte header with a zero data size, pads it to 1000 bytes with the value 7, and uses its own temp directory. I will make it a fixture test that takes the first 1000 bytes of wav_. That means the fixture WAV must be at least 1000 bytes long. The not-WAVE variant now derives from the 1000-byte input rather than the bare header. The cases that use it must still fail on the RIFF type no matter the length. The test should still pin the bounded copy and the early verdict on each input as it arrives.